The shareholder rows on this page are built by hand each time. Each row has a name label and a percentage label with the same naming pattern and the same hint text. This is repetitive and easy to get out of sync. Each shareholder row should be declared in one consistent way. Some callers need handles to the labels and others do not.

Each shareholder row is probably built from two PageDef::Label entries wrapped in PageDef::Row. One is the name label, "lbSH" plus a suffix, with a caption. The other is a percentage label, "lbSHPct" plus the same suffix, hinted "Shareholder percentage". I'm adding a small free helper next to CategoryShown and HeadDefs. It takes the suffix, the caption, and optional QLabel** outputs. It calls To() only when a pointer is non-null, so rows that are only displayed can pass nullptr. I build the defs as locals and move them into the row rather than chaining everything inline, because binding depends on those null checks.

The call sites that build these rows by hand still need to be found and switched to the helper. While doing that I must make sure the suffixes stay the same so the object names don't change. A test should check that the produced row holds two controls named lbSH<suffix> and lbSHPct<suffix>. It should check the caption and the hint. It should also check that labels are bound only when pointers are given.